Closing a modal dialog runs a hide transition over several frames, and on a slow machine that can stretch to seconds. During that time the dialog still takes all the input, so a click the player aims at the widget now showing beneath it is lost. Once a modal child starts hiding, input should go through to what is under it: keyboard focus, mouse enter and leave, and the click itself. The child should still count as the container's modal child until it has actually gone.

An existing test already pins one side of this. A modal child whose show transition is still running does not take the input, and takes it only once it is shown. The hide side has no such rule. A hiding widget is presumably still visible, so the container's routing probably keeps sending everything to it until the transition ends. To write a test for this I first need a probe whose hide is slow, so `SlowProbe` also has to report a hide transition. Its comment should then cover both `FinishShowing` and `FinishHiding`.

One option is to clear the modal flag as soon as `Hide()` is called. I don't want that. `GetModalChild` should keep returning the child for as long as it is on screen, because other logic may rely on it, for example which branch counts as modal. The test asserts this explicitly. The real fix belongs in the container's input routing: a modal child that `IsHiding()` should be passed over, in the same way a child that is not yet shown is. I still need to look at where that routing lives, and at how it treats a lower modal child that is still visible underneath.

The test sets up a visible widget `a` and a modal `SlowProbe` `m` on top of it, with the pointer resting inside `m`. It then calls `Hide()` on `m`, checks that `m` is hiding and still modal, and moves the pointer over `a` and presses the button. It expects one frame in this order: focus leaves `m` and goes to `a`, the mouse leaves `m` and enters `a`, then `a` receives the left-button down and the move.